The registry store kept in a .reg-style text file has gaps. Each change reads the file, edits it and writes it back with no coordination, so two processes changing the store at once can silently lose one of the changes. A new store and its folders get whatever mode the umask gives. When a read or write is refused, the caller learns nothing about why. The store also cannot open an existing key without creating it (as RegOpenKeyExA does), delete a value (as RegDeleteValueA does), or list a key's values and subkeys. All of these are needed.

Today `Load` reads the whole file. It reports kMissing only when `stat` fails with ENOENT, and kRefused otherwise. `Store` first runs `MakeParentFolders`, which calls `mkdir(…, 0755)` on each ancestor, and then calls `WriteFileAtomically`. `CreateKey` and `SetValue` both load the text, build the new text from that copy, and store it. The atomic write protects each single write, but the read and the write are separate steps. If another writer lands in between, its change is overwritten. The modes are left to the umask, and on refusal nothing records a reason.

The shared `ChangeFile` helper fits this: it reads, edits and rewrites under the file's lock. I'll change `Store` to take an edit callback instead of finished text. The callback gets the current contents under the lock, or an empty view when the file is missing, and returns the new text, or nothing when there is nothing to change. I'll pass `FileRules{0644, 0755}` so a new store can be changed only by its owner whatever the umask, and its folders can be opened by everyone. That makes `MakeParentFolders` redundant. `Store` copies `result.problem` into a new `problem_` and succeeds only on `FileChange::kDone`. `Load` also fills `problem_`: the `strerror` text when `stat` fails for any reason other than ENOENT, and "too large to read" or "cannot be read" when the file exists but `ReadWholeFile` failed. Since both now record state, they stop being const, and `LastProblem()` exposes the reason.

`CreateKey` and the new `OpenKey` share an `Open(…, create)`. Opening still loads first. A missing key gives kNotFound when not creating, and a key that already exists is never written, so users who may only read the store can still open its keys. When a write is needed, the callback checks `HasKey` again on the locked text and declines if another writer already added the key. What `ChangeFile` reports for a declined edit still needs a look, because `Store` counts only kDone as success. If a decline does not count as kDone, this race would come back as kAccessDenied. The same question applies to `DeleteValue`. It checks `FindValue` first, then in the callback uses `WithoutValue` and notes whether the value was still there, so that a value deleted in the meantime is meant to give kNotFound.

`WithoutValue` drops every line of every entry that sets that name inside that key. The key can appear in several sections, so I track `in_key` across the parsed entries and keep every other line byte for byte. If `LastValueEntry` finds nothing, it returns nothing. `ListKey` replays the file the way an import would. A `"name"=-` line removes an earlier value, a later line replaces the data but keeps the position of the first line, and a new name is appended. Subkeys are the immediate children, cut at the next backslash after the key. This means a key declared only deeper down still shows its direct child. Duplicates are compared case-insensitively, and the spelling of the first occurrence is kept.

The header comment needs updating to describe the locked read-edit-write and the new modes, along with declarations for `OpenKey`, `DeleteValue`, `ListKey`, `KeyListing` and `LastProblem`. The ordinary-user probe in the tests is probably better moved into a shared helper, since the mode tests need it too.

Tests should check these points:
- Under umask 0 and 077, a new store is 0644 with 0755 folders, and an existing store keeps its own mode.
- `OpenKey` on a missing key writes nothing.
- `DeleteValue` returns kNotFound for a value that is absent and leaves unrelated lines intact.
- `ListKey` handles deletions, overrides and nested keys.
- An unreadable existing store is refused with a reason, never replaced.